The test certificate builder can mark a subject's organization to be encoded as a BMPString, but it only handles text whose characters fit in one or two UTF-8 bytes. Any organization name with characters needing three bytes comes out garbled. Tests need these names encoded correctly so that decoding of BMPString subject fields in real certificates is actually exercised.

Right now, when `organizationAsBMP` is set, `makeCertificate` decodes the UTF-8 organization by hand. Bytes below 0x80 become a scalar directly. Every other lead byte is treated as the start of a two-byte sequence: its low five bits are combined with the next byte, and the index advances by two. Each scalar is then written as two big-endian bytes. The comment admits this only covers the Latin-1 range. A three-byte character such as a CJK ideograph or the euro sign is split wrongly, so the resulting BMPString holds nonsense. A truncated sequence at the end would also read `[i + 1]` past the last character. I could extend the decoder to handle three-byte forms, but OpenSSL already converts between these encodings.

I'll hand the bytes to `ASN1_mbstring_copy` with `MBSTRING_UTF8` as input and `B_ASN1_BMPSTRING` as the only allowed output. I then pass the resulting string's data and length to `add` unchanged, and free it afterwards. If the conversion fails, for example on malformed UTF-8 or on a character outside the BMP that a BMPString cannot hold, `bmp` stays null. `EXPECT_NE` then reports the failure and the attribute is skipped rather than written wrong. A test should build a certificate whose BMP organization contains a three-byte character and check that the reported organization matches the original UTF-8 text.